When a conversation test helper is given an opening book, the book file is written only after the engine process has already started, so the engine may look for the book before it exists. Tests that pass a book should always see the engine start with it in place.

Right now the Conversation constructor writes book.book into dir_.path inside its body. But members are built in declaration order, and engine_ is an EngineProcess built from dir_.path before the body runs. So the engine starts first and the file appears afterwards. Whether the engine finds its book then depends on timing, which makes any book test flaky or wrong.

Moving engine_ into a pointer that the body creates would work, but it changes how the member is held and used. It is simpler to let member order do the job. I add a bool book_ declared after dir_ and before engine_, and initialise it through a static helper, with_book. The helper writes the file when the book text is not empty and returns whether it did. It can use dir_.path safely because dir_ is declared before book_ and is already built. An empty book still writes nothing, as before. The declaration order is now load-bearing, so a short comment should say so. A test should check that a conversation given a book gets a book answer on its first search.